The scalar conversion test file has grown past what it needs to hold. Besides the signed, unsigned, floating and enumeration rule tests, it carries a boolean rule test, a string rule test and a small test that turns a few scalars into properties. It also has using declarations for names it never uses. The wanted outcome is a leaner file that keeps only the rule tests worth keeping there and has no unused declarations. Tests should be easy to read and should not be kept twice in different places.

Today the file runs `Check<bool>` through a table in BooleanRule. The table covers the accepted texts "true", "false", "1" and "0", a missing value, badly cased or padded text, and inputs of the wrong type. The test ends with a direct `BoolFromScalar` call. StringRule runs `Check<std::string>` over an empty text, a text with an embedded NUL, enum values with and without a valid name, an unregistered enum and a signed input. ScalarsToProperties checks `ConvertToProperty` for an `int8_t`, a `uint16_t` and a `std::string` with an embedded NUL, and expects that last one to come back as "a". Near the top are using declarations for `binding_test::Blob` and `binding_test::Collection`. None of the tests here use either name.

I want to drop the three tests and the two unused using declarations. I keep SignedIntegerRule, FloatingRule, EnumerationRule and RulesDoNothingAfterAFailure as they are. A lighter option would be to cut only some rows from each table, but the tests are small, self-contained units, so whole-test removal is cleaner than trimming tables. Other test files change in the same work. The struct conversion tests get more registrations, and the decode-parameter table gains the NUL-text row that used to be a separate check. This suggests the suite is being consolidated. Before I delete anything, though, I still need to confirm that the boolean and string rules, and scalar-to-property conversion, are exercised somewhere else. I should not assume it. The comment on ScalarsToProperties says the other scalar types are tested in the structure tests, and that probably covers these cases as well, but I will check.

Some names stay in use after the removal, and I have to keep their declarations. `Bool` probably still appears in RulesDoNothingAfterAFailure, which reads a `flag`. `Enum` is still used in EnumerationRule. So only `Blob` and `Collection` go. I also need to make sure `Text`, `Structure`, `kRequired`, `Letter` and `Unregistered` remain referenced or defined without warnings once the removed tests no longer use them. If any becomes unused in a way the build flags, it has to go too.

Some edge cases are only visible in the removed tests. One is the truncation of a NUL-containing `std::string` when it is converted to a property. Others are the exact wording of the bool format error and the "not a string" error. If no other test asserts them, I should bring those cases up instead of letting them disappear quietly. The file should still build, and the remaining tests should pass unchanged.